The graphics engine sources have drifted from the project's formatting style. One include sits out of alphabetical order, and several log calls, signatures and initializer lists run past the column limit. We want these files to match what the formatter produces, so that later real edits don't drag along unrelated whitespace noise.

In this file, the include of foundation/CachePrefetch.h sits after the graphics/AnimatedModel.h line. That breaks the path-sorted include order the rest of the block follows. In RenderGBuffer, the error logged when CopyTexture into myDepthBufferBeforePlayer fails starts its string literal on the same line as LogLevel::Error. That pushes the line past the limit the other files also keep to. The fix is to move the include up beside foundation/GraphicsLogCategories.h. I'll also break the Log call after LogLevel::Error and align the two concatenated literal halves and the "Z9DepthBufferBeforePlayer" argument under it.

Nothing changes in behaviour. The myHasLoggedRefusedDepthCopy exchange and the message text stay exactly as they are. I'll apply the same wrapping to the sibling engine files, covering the log calls, the DrawInstances signature, the RenderTargetSlot loop and the fog array. A test isn't meaningful here. Running the formatter check and getting no changes, plus a clean build, is enough.